When the session ends from outside the window (a signal, a logout, or the display going away), a game in progress is lost: it is neither finished nor saved the way closing the window saves it. A dialog could also appear that nobody will ever answer. An external end should save the running game like a normal close, without hanging.

Today the game is finished and saved only on the path that runs when the window closes. The main program connects `closed` to quit and nothing else, so a signal, a logout or a lost display never reaches `FinishGame`. Even where a close does happen, `FinishGame` shows `m_top5`, and `showProgress` calls `QCoreApplication::processEvents()` while the base is written. With nobody at the screen, that dialog waits forever. With the display gone, pumping events is probably not safe at all. I am giving the form a public `EndSession(bool displayLost)` and an `m_sessionEnding` flag. It turns messages unattended, so no dialog is shown.

In the normal case I just call `close()` so the usual close path does the saving. I keep it single and do not duplicate it. When the display is lost I call `FinishGame` directly if `GameActive`, and then return without closing, because the process ends right after. The flag skips the top-5 window and stops the event pumping. If the form is already `m_closed`, the call does nothing. The program's `main` needs a hook that calls this method.

Tests should pin down three things. A running game is saved on both paths. No top-5 window appears during a session end. A second call after the window has closed does nothing.